When two local items differ only by letter case, only one is listed and synced. Its twin is set aside as unknown. If the listed one is then deleted locally, the twin stays unknown and never syncs. The surviving twin should take its place and be listed and synced like any new item.

Today, a local removal in ApplyLocalChange only calls ApplyLocalRemove for the path. The case-clash twin stays in the unknown set, recorded under the same case-insensitive key, and nothing looks at it again. So after a user deletes "Case.txt" and "Dir", the tree loses them, and "case.txt" and "dir" stay hidden even though nothing clashes with them any more.

Right after the removal, I'll look up the unknown set for an entry under the removed path's key. That needs a lookup by key, which the set lacks, so I'll add one that returns an optional item. I act only when the entry is a case clash and the twin still exists on disk, because the twin may have gone too. Then I take it out of the unknown set and feed it through ApplyLocalInsert as a fresh item. I convert its slash-separated path to backslashes, which is probably the form ApplyLocalInsert expects. Reusing the insert path keeps linking and child listing, such as dir/two, consistent.

The test should delete both a file and a folder. It should then check that the twins appear under their own spelling with their contents, that the unknown set holds nothing unsynced, and that links stay valid.